When a track has keys near the float limits (for example one key at -3.4e38 and another at 3.4e38), the editor's curve view breaks. The computed value range overflows to infinity, and keys far outside the drawn range can turn into absurdly long line draws that effectively hang. Values at the extremes of float should still draw sensibly. The range must stay finite and ordered, the curve must stay inside its band, and drawing must finish quickly.

Today ED_CurveRange collects lo and hi as floats and pads them by a tenth of the span. With keys at ±3.4e38, hi - lo is already infinite in float, so the padding and the returned bounds become infinite. ED_CurveY then divides by High - Low, which is computed in float before the cast to double and can also be infinite. The resulting t can be NaN, or so large that lround and the int cast give garbage or huge pixel offsets, and a line drawn toward that y can run for billions of pixels. ED_CurveValue has the same float subtraction and can return infinity when mapping a drag position back to a value. The interpolation in SYNC_Between overflows in the same way on b.value - a.value, so it gets a double difference as well.

I'll do the range arithmetic in double and clamp the final bounds to ±3.4e38 before casting back to float, so they stay finite and lo < hi still holds. In ED_CurveY I'll compute in double and clamp t to just past the band, -0.01 to 1.01. That way an off-range key costs at most about a pixel of line, and a non-finite t falls back to mid-band. I prefer clamping t to clipping later in the line drawer because it bounds every caller at once. ED_CurveValue gets the same double math and a clamp. The test should put keys at both extremes and draw. It should then check that the range is finite and ordered, that a mid-screen curve y lies within curveY..curveY+curveH, and that the curve pixel was actually drawn.